When a local client waits for an answer with no time limit, every read costs a poll() followed by a non-blocking read. Such unlimited waits should cost one system call per read, with EOF, errors and interrupted reads handled as they are today.

FrameBuffer::readFrom() always calls recv() with MSG_DONTWAIT, so it never blocks. LocalClient therefore polls the descriptor first, with the time left on its CallClock, and then reads. When clock.left() is negative but not -2, which probably means there is no deadline, the poll has nothing to enforce and only adds a second system call per read. I give readFrom() an optional wait argument that defaults to false, so every existing caller keeps its current behaviour. When wait is set, the flags passed to recv() are 0. I prefer this to a second read method or to changing the socket's blocking mode, because the buffer's growth and room handling stay in one place. I update the header comment to say the read waits only when asked.

In the unlimited branch, a positive count or EINTR loops back to the frame parsing. Zero or any other error goes to closed(). A test should check that an unlimited-timeout call still gets its answer and sees the peer's close. It should also check that the -2 case still fails before any read is tried.